Two things are missing from the dialog message catalogue. A process that runs dialogs unattended cannot find out which messages were raised. Messages raised then are only recorded, never shown, and nothing reports them as they happen. Report dialogs are also a problem: after a query they show the joined message text, "; " separators included. The host needs to be told of every message, shown or silent, with its identifier and readable text, and the report's closing box should show each message cleanly, one per line.

Right now TMessageCatalogue keeps only two flat strings, messageIds_ and messageTexts_, each entry followed by "; ". Texts are deduplicated by searching messageTexts_. RaiseMessage and RecordError each hold their own copy of the clearing and appending logic. Anyone who wants single messages has to split the joined string again, and any text could itself contain "; ". So I keep a vector of the deduplicated texts next to the strings and expose it read-only as RecordedTexts. I pull the appending into one private Record and the clearing into one private Clear. Both entry points then stay consistent, and an empty identifier or error text still clears all three stores.

The host observer is process-wide, because dialogs are created deep inside and the host has no handle on each catalogue. It is guarded by a mutex. I copy it out under the lock and call it outside, so a callback that resets the observer does not deadlock. It fires on every record, duplicates included, with the identifier as raised ("E;-1" for errors). Deduplication applies only to the stored texts. The report form can then join RecordedTexts with "\r", trimming trailing line breaks. Tests should pin down three things: the observer's sequence including repeats, RecordedTexts deduplicated, and the report box showing "done " without the separator.